The narrow phase runs on every physics substep, and it carries avoidable per-substep overhead. Its record of which body pairs have already met is a node-based set, so it allocates for every pair it records. The narrow phase also always reaches into the rigid-body storage to work out how the tree's items map to bodies and to test each pair, even when the physics step already knows the answers. I want the narrow phase cheaper per substep, with the same contacts produced.

Today `RepeatedPairs` keeps `met_` as a `std::unordered_set<uint64_t>`. `begin` clears it and `firstMeeting` inserts `pairKey(a, b)`. That is only a few dozen pairs a substep, but each one costs a node allocation. I will replace it with an open-addressed `std::vector<uint64_t>` plus a count, kept at most half full and grown by doubling from 64 slots. It uses Fibonacci hashing with linear probing and 0 as the free marker. Zero is safe as the marker because `firstMeeting` rejects `a == b` first, and two distinct handles give a key whose upper half is nonzero, so 0 is never a real key. `begin` refills the existing buffer with zeros instead of freeing it. I prefer this to tuning the set's reserve, because that still allocates nodes.

`narrowPhase` currently calls `tree.idsArePrefixOf(bodies.set().dense())` every time. The step's refreshed substeps already know the items are the dense body order, so I am adding a `TreeItems` argument that defaults to unknown. That way other callers keep comparing against the storage. I am also adding an optional `exactTraits` table, indexed by entity. When every body's bounds are exact, each pair can keep the overlap the broad phase already measured, and the narrow phase never touches the bodies. That in turn needs `BodyTraits` forward-declared, and `QuadtreeUpdate` needs a way to carry these facts through. I will factor the candidate walk into a shared helper so both paths skip repeated meetings the same way. For tests, the table should survive growth past 64 slots and still report repeats correctly. The step's final shapes, corners and `aabbExact` should match what `updateBounds` gives, both with and without a rotated body.